The update check's version comparison is inconsistent. "1" equals both "1.0" and "1-0", yet "1.0" sorts below "1-0". When a feed lists equal versions, the item chosen as newest depends on the order of the feed. Version text from the feed is also shown in the update dialog in full, however long it is, so a feed with an enormous version string produces an unusable message. Comparison should be a clean total order in which separators don't matter, the pick should not depend on feed order, and the version shown should be cut to a sensible length.

Today `compareVersions` splits each string into a list of parts. Runs of digits and runs of other characters become parts, and each period is a part of its own. Whitespace and punctuation only separate. Parts compare first by a type rank: a string ranks below a period, which ranks below a number. When one list runs out, a separate rule looks at the longer one's tail. Periods and zero numbers are skipped there, and the first remaining part decides: a string means pre-release, anything else means newer.

Those two rules don't agree, so equality is not transitive. "1-0" splits to [1, 0] and "1.0" to [1, ., 0]. At the second position a number beats a period, so "1.0" < "1-0". Yet both equal "1" through the padding rule. Any caller that picks a maximum can then get different answers for the same set of items.

I'd rather remove the cause than patch the ranking. Periods should stop being components at all. A version becomes a sequence of digit runs and letter runs, and everything else, periods included, just separates. A missing component reads as the number 0. A letter run ranks below any number, so 1.0b stays below both 1.0 and 1.0.0, and 2.1 still equals 2.1.0. Comparison walks both sequences in step until both are exhausted. That makes it plainly lexicographic over a padded sequence, and so a total order. I'll produce the components lazily as string views over the input rather than building a list of new strings. With a version string hundreds of kilobytes long, the old per-character appending costs real work and memory for nothing.

Numbers compare by value in any script. I strip leading characters whose `digitValue()` is 0. After that the longer run is larger, and runs of equal length compare digit by digit via `digitValue()`, so there is no need to re-encode into ASCII. An all-zero run becomes empty, which is exactly the padding zero. One behaviour changes: characters that were neither space nor punctuation, such as symbols, used to count as string parts. Now only letters do. I think that's right, but the existing comparison tests need a look for cases that relied on it.

Even with a total order, `newestItem` keeps the first of several equal items, so the feed's order still decides. Versions like "1.0" and "1-0" compare equal, so the tie needs breaking on text. I'll break it by comparing the raw version, the display version, the title and the link string as a tuple. That keeps the result a strict weak order and independent of item order.

Separately, the dialog puts `displayVersion` into its message unchanged. I'll add a small display helper in the appcast code. It keeps text up to 40 characters as is, and otherwise keeps the first 39 and adds an ellipsis. The update controller wraps the display version with it. Tests should pin the non-transitive trio "1", "1.0" and "1-0" as all equal. They should also cover 1.0b below 1.0 and 1.0.0, 2.1 equal to 2.1.0, and non-ASCII digits with leading zeros. For `newestItem`, equal versions should give the same pick in either feed order. An enormous version in a feed should yield "9" followed by 38 eights and the ellipsis in the dialog text.